Every parser construction and destruction moves the entire thread-local scratch state in and out, and each parser object carries a full scratch of its own. Workloads that run many small parses pay for this every time. Construction and teardown should be cheap. A parser created while another is alive on the same thread, nested or destroyed out of order, must still work correctly.

Today the constructor does std::swap(s_, tScratch) and the destructor swaps back. Each swap is a move-construct plus two move-assigns of the whole Scratch: vectors, the work string, entriesCap and the sortMemo pointer. On top of that, every parser embeds a Scratch by value. I want s_ to be a reference to tScratch in the common case, so nothing moves at all. A busy flag in Scratch marks that a parser on this thread holds it. If a second parser starts while the flag is set, it allocates its own Scratch through own_ and binds s_ to that. own_ has to be declared before s_ so it exists when s_ is bound. stack_, kids_ and work_ already bind through s_, so they follow automatically. The destructor keeps its capacity trimming and then just clears busy.

Out-of-order destruction is fine. An outer parser clearing the flag while an inner one lives on its own_ does not affect the inner one. While I'm here, I'll make the large-attribute order buffer in BuildAttributes a unique_ptr array instead of a vector, so it is not zero-filled. That probably assumes SortPending writes every slot, which I should confirm. Tests should cover nested parsing on one thread, non-LIFO destruction, and reuse of retained buffers afterwards.